Whether the module line is free for a new command is decided differently in different places. The series dialog, module menu and port refresh require idle and not busy, but programming a series row checks only idle. Every command should follow the same rule.

Today each caller spells out the rule itself. `SeriesDialog::UpdateButtons`, `ProgramChosenRow`, the `ModuleCommands` actions, the port refresh lambda and `ModuleLine::readModule` all check `idle()` and `!busy()`. `SeriesRun::programRow` checks only `!m_line.idle()`, so a row could start while the line is busy and the hourglass is showing. `ModuleLine::program` has yet another guard: whether the sequence or the reader is running. I want one predicate on `ModuleLine`, meaning idle and not `m_busy`, and every caller should use it so the copies cannot drift apart again.

In this file only the two dialog checks change, and they keep their meaning. Dropping the guard inside `ModuleLine::program` means the caller's check is the only one left, so I still need to confirm that `state()` covers a running sequence and a running reader. Tests should pin down that programming a row is refused, and the Program button disabled, while the line is busy.